Widget windows on Linux cannot have rounded corners that stay clean. Today the only route is a transparent window whose page paints its own rounded shape. The web view lays each repaint over what it drew before, so any half-transparent edge pixel darkens a little more every time. Without a compositing manager, the corners don't show through at all. I want a `cornerRadius` window option that rounds the window itself and keeps working as the window is resized. I also want a `set_opacity` window command, taking a value from 0 to 1, that fades the whole window.

Right now apply_flags turns on an RGBA visual and an app-paintable window when `transparent` is set. It leaves everything else to the page. The comment there says the page can paint its own shape. That is only half true. WebKit keeps its earlier frame and composites each repaint on top of it. Fully clear pixels stay clear, but a pixel with partial alpha, such as the anti-aliased edge of a CSS border-radius, builds up and darkens with every repaint. On top of that, see-through only works at all when a compositing manager is running. So the comment should be corrected to say clear areas show through with a compositor, and a page that must stay clean should paint opaque.

For round corners I want the window itself to carry the shape. gtk_widget_shape_combine_region takes a cairo region, and that region can be built from a stack of horizontal bands. The band list should come from a shared helper, rounded_rect_shape, in a window_shape header. That way the geometry is plain and testable outside GTK. A shape needs no alpha, so it behaves the same with or without a compositor. The cost is hard, non-anti-aliased edges, which I accept. The shape depends on size, so I apply it in apply_flags and again in on_configure whenever the width or height changes. The resize check is already there, and it already fires the Resized event. Everything is skipped when corner_radius is 0. I assume rounded_rect_shape clamps a radius bigger than half the window, but I need to check that when I write it.

Opacity is the second half. GTK's widget opacity would paint an RGBA window partly clear itself, which brings back the darkening problem without a compositor. Instead I use gdk_window_set_opacity, which sets the window's _NET_WM_WINDOW_OPACITY. The compositing manager applies that to the whole window every time it shows it. Without a compositor the window simply stays opaque. The GdkWindow does not exist before realize, so I keep the value in opacity_ (default 1). set_opacity stores it and applies it if the window is realized, and on_realize applies it again.

Other places need to change too. WindowConfig gets corner_radius, and the options parser reads `cornerRadius`. It is range-checked against 0 and kMaxWindowSide with its own error text, since it is a double and not one of the existing range entries. WindowService gets a set_opacity command that rejects a missing value and anything outside [0, 1]. The test is written so that NaN fails it. The command also goes into the permission name table in alphabetical order. I should check whether the kWindowDefault count of 28 still slices out the intended defaults after the insert.

Tests should cover several cases. `cornerRadius` 24 parses to 24. A negative value and 1e300 both give "window option `cornerRadius` is out of range". A string gives "invalid window option `cornerRadius`". The host-call table should allow a set_opacity call on the widget-today window. The band helper deserves its own tests for radius zero, an oversized radius, and a small window.